The --interrupt-pcs output records only external interrupt lines (exception 16 and up). It leaves out the boundaries where SysTick was taken. SysTick is not something the code asks for itself, so a timing sweep counting reached boundaries should see those landings too. The help text has to say so as well.

Today the recorder behind --interrupt-pcs counts an exception as an interrupt only if its number is at least kFirstInterrupt, which is 16. Its header comment explains that SysTick and the faults are left out because a stimulus does not cause them. That reasoning is too broad. Faults, SVCall and PendSV come from the code's own actions. SysTick arrives asynchronously, like an interrupt line, so its landing points belong in the same set. I lower the threshold to 15 and note beside it that 15 is SysTick. Faults, SVCall and PendSV all have exception numbers below 15, so they stay excluded.

The --interrupt-pcs help string says "IRQ 0 and up", and that would now be wrong. I reword it to "SysTick or an interrupt line". I also rewrite the header comment to give the new rule.

A test should check that a SysTick taken after the --branch-at moment shows up in the written file. It should also check that an SVCall or a fault still does not appear.